When saving or reading a value fails, the error gives only a sentence of text. The program's message boxes cannot name the column, show the offending value, or say what is wrong with it: not a number, infinite, out of range, not a Boolean, missing, or not allowed. Callers need these as separate facts. There is a second problem. If another program drops a table or column while a cursor is open on it, the failure is reported as a generic error. Worse, a vanished column can silently read back as the text of its own name. Both cases should report a missing table or a missing column.

At present `toStored` reports a failed conversion only through the `why` string, and `DbError` carries a kind, a file problem, the file, the table and the composed text. A caller that wants to tell the user "the value abc in column x is not a number" would have to parse our own English sentences. I want `DbError` to carry the column, the value as text, and a `Fault` that says what is wrong. The project-file reader can then fill these in through `mismatch` and `invalid`, and the recordset's `setField` can do the same.

For `toStored` I'm adding an optional `DbError::Fault *fault` out-parameter, defaulted to a local `ignored` so that existing callers keep working. Each failure branch sets a fault next to its `why`. The shared `notNumber` lambda cannot tell the cases apart by itself. A string that fails `numberOf` is `NotANumber`. Anything else that fails it is a NaN or an infinity, so it is `NotFinite`; that covers the Variant column with HUGE_VAL too. The Single overflow above FLT_MAX, the whole-number check at 9.0e18, and the 16- and 32-bit limits all report `OutOfRange`. The Boolean branch sets `NotBoolean` on its own path, so "ja" into a Boolean is `NotBoolean` and not `NotANumber`. Null or empty input still returns true before any fault is touched.

On `DbError` I'm adding `inColumn` and `withValue`, both returning `*this` so a throw can chain them. `withValue` turns a null value into an empty one. That way `value()` is null only when the error concerns no value at all. The `NoValue` case, where the file held Null, still counts as having a value concerned.

The vanished-table case comes from where SQLite finds it: only when a statement is prepared, as a plain SQLITE_ERROR whose message begins "no such table: " or "no such column: ". In the shared failure path I'll check the primary code `(rc & 0xff) == SQLITE_ERROR` and a non-null handle, then match those prefixes. A missing table goes through `db->fail` with `NoSuchTable`. A missing column has to carry the column name, which `fail` cannot take, so I throw `DbError` directly with `inColumn` set to the rest of the message. I'm assuming `fail` never returns, because the generic `fail` call follows; I should confirm that. `touch()` still runs before these checks, as it does now. The prefix match ties us to SQLite's wording. I accept that because the alternative is parsing nothing and reporting `Other`.

The silent misread comes from SQLite's double-quoted-string leniency. A quoted identifier that no longer resolves is taken as a string literal. Turning off `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` makes it fail as a missing column instead, which then lands in the new branch. Both `open` and `create` repeat the same connection setup, so I'll gather extended result codes, the 3000 ms busy timeout and the DQS settings into one `setUpConnection`. That keeps the two paths from drifting apart. Anywhere we really rely on a double-quoted literal would break, so our SQL text needs a look for double-quoted literals.

The tests should pin each conversion row to its fault, and check that the error from `setField` names column "x" with `value()` equal to the bad input's text. That needs `setField` to pass the fault through and chain `inColumn` and `withValue`. A further test should drop a table, and separately a column, from another connection while a recordset is open. It should expect `NoSuchTable` and `NoSuchColumn` with the right `column()`, never the column's name read back as data.